The FFT and AClip analysis views each keep their own copy of the same render-cache bookkeeping. Each has a cached image, the column tops, and the frame and backdrop version it was drawn for, plus the check for when to redraw. This duplication lets the two views drift apart. The caching behaviour should live in one shared place, and both views should use it, without any visible change.

Today tcAnalysisFFT::paint_data redraws its columns only when drawn_frame_ differs from frames(), drawn_version_ differs from ground_version(), or the cached QImage frame_ is a different size from the plot. It then records the frame and version by hand. tcAnalysisAClip::draw_frame_image repeats the same test and the same bookkeeping. Its clear() resets drawn_frame_ to -1, and both settings_changed() overrides reset drawn_version_ to -1. I want this state and the test to live in tcColumnPlot, next to the render function that consumes it, as a small Frame holder. Frame carries image, tops, frame and ground, has a renew() that checks and records in one call, and has a forget() that invalidates.

A free helper or a base-class member could also hold this. Both views already depend on tcColumnPlot, though, and a plain struct member keeps the per-view state. One subtlety is that forget() resets both counters, where the old code reset only one, but it forces a redraw in the same cases; that is harmless. The size check must still compare image.size(), and render() must still size the image, or renew() will keep returning true. With the struct moved, the headers now include tcColumnPlot.h and the .cpp includes can go. A test should confirm that a repaint with an unchanged frame, ground version and size does not re-render, and that a change to any one of the three does.